Loading a graph is lenient. It keeps whatever it could read, so a caller cannot tell a damaged graph file from a whole one. Before replacing a graph, a caller needs to know whether the bytes hold every announced object record. It also needs to know whether the trailer is either complete or absent, as in older files.

Today ReadGraphTrailer returns void. It stops quietly at the first short read: an info line block, the Lage byte, or the paper type byte. When the paper type byte is missing, the read and the range check share one condition, so "no byte" and "byte out of range" look the same. Nothing tells the caller the trailer was cut. I make it return bool. It is false on any short read, including a missing paper type byte. It is true once the whole trailer was read. A paper type at or beyond kPaperTypeCount is still ignored and still counts as complete, because that lenience is documented. Fields that were reached keep their assignments as before.

The header comment needs the new meaning. I also need an IsCompleteGraph check in the document that combines this result with a count of unread object records from ReadObjectListInto. That check must skip the trailer when the stream has nothing left, so older files still pass. Tests should cover:
- a file cut one byte short, which is incomplete
- a file with no trailer, which is complete
- an empty graph
- an unknown class
- a count that promises more records than follow
- a bad signature, which should throw.